When I drag a zoom rectangle on a plot with one logarithmic axis, the other, linear axis gets new bounds that differ from what the same drag gives on a fully linear plot. The linear axis should zoom exactly as it always has. The logarithmic axis should zoom to the values shown under the rectangle's edges. Mixed log/linear views should then behave predictably and match ordinary zooming.

Today ZoomOnAxes builds a probe TPlotModel from the current bounds, turns EqualScales off, and computes a TPlotView. It then reads every edge of the selection back through PlaneX and PlaneY. Linear edges are written with FormatFixed at three decimals, and log edges in FormatGeneral15. So a linear axis on a log-X view takes a separate path from Zoom, with its own rounding and its own view computation, and its results can drift from a plain linear zoom. My fix is to start from Zoom(Current, Width, Height, Selection) for all four texts. Only for LogX do I overwrite Left and Right, and only for LogY Top and Bottom, with the plane values from the computed view in the 15-significant-digit form. I'd rather reuse Zoom than copy its arithmetic, because the linear behaviour then stays the same by construction. I will also drop the EqualScales override, so the probe view uses the options as given. The header comment on ZoomOnAxes needs rewording to match.

A test should pin three things. On a log-X view with bounds 1, 10, 1000, -10, columns 176 and 347 (three decades over 513 pixels) must give exactly "10" and "100". Top and Bottom must equal what Zoom returns for the same rectangle. Turning LogY on with a bottom of -10 must make CheckView report TViewFault::NotPositive.